When several meters run in step (the channels of one measurement, sharing decimation, kernel and phase), each chunk is demodulated one meter after another. Each meter repeats the same multiply-accumulate loop over its own samples. At higher sample rates this costs noticeable time per channel. I want the in-step demodulation of two to four channels to run measurably faster on machines that support it. The decimated squares, their positions, the gap flags and each meter's state afterward must stay bit-for-bit what per-meter demodulation gives, so no result changes.

Today the chunk loop calls meters[c]->demodulate(samples[c] + done, n) for each meter in turn. It relies on the meters being in step, so the output count from the last call holds for all of them. Every meter runs the same schedule. The same phase j walks the same kernel weights, and a decimated sample finishes at the same input indices. Only the squared samples and the three accumulators acc0, acc1, acc2 differ. That is a natural fit for SIMD lanes. I plan to put up to four meters' accumulators into one vector of four doubles, square four samples at once, multiply by one weight broadcast across the lanes, and rotate a0 ← a1 ← a2 ← 0 whenever j reaches r. To stay bit-identical, each lane must do exactly Impl::demodulate's operations in its order. The weights go in as kernel + 2r, kernel + r and kernel for a0, a1 and a2. I need to check this against the scalar code, along with whether either side could be contracted to fused multiply-adds differently.

I do not want to widen Impl::demodulate itself or restructure the meters. A separate kernel that takes the meters' state and gives it back keeps the scalar path as the reference and as the fallback. The new routine returns −1 whenever it cannot take the chunk, and the old loop runs unchanged. Fallback applies when there are fewer than two or more than four meters, when count is under 64, or when the meters differ in decimation, phase, blocks or kernel. It also applies when any of the chunk's samples is not finite. The scalar demodulate probably handles non-finite input in its own way (missing stretches, missingEnd), and I will not reproduce that in lanes. The body gets an AVX2 copy behind POWERQUALITY_AVX2_KERNELS and powerquality::avx2Kernels(), with the plain body as the default, following the existing kernel dispatch.

Low decimations are an exception. When a decimated sample finishes every few inputs, taking the vector apart to store four squares happens so often that it eats the gain. So I only take the lane path from decimation 5 upward (sample rates from 5 kHz, as I'll note beside the constant). Below that, meters keep going one after another.

The bookkeeping must match what demodulate produces. Outputs count only once blocks passes 2, so the first two finished blocks after a start are dropped. The kernel records the in-chunk index of each finishing sample in a scratch array. I will keep that array on meter 0 as finishedAt, sized chunkSamples + 1 like the other per-chunk buffers. From it each meter gets ats = position + index. Its gap flag is set when missingEnd > 0 and position + 1 − missingEnd < 3r, and I need to confirm this is the scalar condition exactly. Each meter's position then advances by count, phase and blocks are copied back, and its accumulators are taken from its lane. Unused lanes when there are two or three meters simply repeat meter 0's samples and write into meter 0's squares. They compute the same bits, so the duplicate writes do no harm.

Other than the new include for the dispatch helpers, the scratch vector, the new routine and its call in the chunk loop, nothing else in the class should need to change. The chunk loop keeps consuming squares, ats and gaps as before.

A test should run sets of two, three and four in-step meters both ways, through the lanes and strictly one by one, and compare squares, ats, gaps and the final acc0..acc2, phase, blocks and position bit for bit. It should cover decimations just below and at 5, chunks shorter than 64 samples, a NaN inside a chunk, a gap just before the chunk so the 3r reach matters, and the startup where the first two blocks are dropped. If possible it should run both with and without the AVX2 path.